While staging is down longer than the idle timeout, a file waiting to be tried again holds back no series, its own included. Its series can then go on without it and go on again once the file lands, so it is split in two. Separately, a watch-folder rescan that hangs on a share that stops answering should not keep received series from going on. I want the backlog tests to pin both down. A waiting file should delay only its own series, which then goes on once and whole. A hung scan should hold back nothing of the receiver.

The backlog tests today have one fixture, `Backlog`, which owns a temp dir, a database, a `SeriesTracker` with a one-second idle timeout, a stop token and the spawned tasks. Its `start` wires a watcher queue, a gated forwarder, a validator and a tracker loop that records, per series, how many files each hand-on carried. The retry test does not use it. It builds its own database, a tracker with a 60-second timeout and a lone validator task. It then checks that the flight's oldest held time is never the landing time, and that after the blocker goes the series' `last_seen` is later than the release. That test describes the old rule, "holds no series while it waits", which is exactly what lets a series split during a long outage.

The validator side now gives a deferred file the series it was read into and keeps that series held while it waits. A file that could not be read still holds nothing, because its series is unknown. The flight's `land` now takes the source, so a file on its way holds only the series its source can add to. The tests have to catch up with both. The old retry assertions about `last_seen` would no longer say anything useful.

I am pulling the shared parts of `Backlog` into a base, `Handoffs`, that takes the temp dir's name. It has `start_validator` (with an optional `StagingRetry`), `start_tracker` and `handed_on_with`. `Backlog` keeps the watcher queue, the gate and the folders on top of it. I could copy the validator and tracker setup into each new test. But the point of the new tests is to compare hand-on counts the same way the backlog tests do, so they should share one tracker loop. `finish()` clears `tasks` after joining, so it can run early and again in the destructor without joining twice.

The retry test becomes an outage longer than the idle timeout. Two slices of one series go in, and a folder stands at the second slice's `.dcm.partial` name. A third file belongs to another series. Once the "Staging failed again" warning has shown at least twice and the other series has gone on with one file, I sleep two seconds. Then the waiting series must not have been handed on, the tracker must hold it, and the flight must hold no time older than the landing, so no other series waits on it. After the blocker is removed, the series must go on once with two files. A split would show as two hand-ons, with one file in the first.

The hang test needs a scan that blocks partway. I use a scan entry hook, armed through an `std::atomic<bool>` so the initial scan passes and only the rescan hangs on `hangs.dcm`. The hook signals `hanging` and waits on `release` for up to 60 seconds. A received file is then sent with `kScpSource`, as the receiver's bridge would, and must go on with one file while `release` is still not cancelled. The ordering at teardown matters. A local guard, declared after `run` so it is destroyed first, cancels `release`, calls `run.finish()` to join the watcher before the captured locals go, and then clears the hook.

One more expectation changes elsewhere. Files of different sources are now read side by side, so the validator test that listed database-busy paths in order should compare them sorted. The tests probably still need a look for any other place that relies on arrival order across sources.